Printer detection reports its result as a bare position in the graphic device table. Callers then index the table by hand, and the hard-coded numbers silently break if the table is reordered. Detection should name which device it found. The window and the fiscal printer library should keep picking the same devices as today.

Today GraphicDeviceFromName returns an optional int, a hard-coded position in kDevices. TPrintoutGraphicWindow::DetectDevice passes that int straight to the Device combo box. The printer library casts it to size_t and indexes GraphicDevices(). Everything relies on the detection code and the table order agreeing, and nothing enforces that. The tests also probe fixed positions such as [6] and [1]. I'm giving each table entry an enum id. Detection will return that id. Lookups go through GraphicDeviceOf, and GraphicDeviceIndex converts an id to a table position. So when the table order changes, only the table itself and the tests' expected table indices need editing.

The combo box still wants an int. In DetectDevice I'll convert the id with GraphicDeviceIndex and static_cast the result, which keeps the combo entries lined up with the table order, assuming the combo is filled from GraphicDevices(); I'll check that. At the same time the graphic data and packet headers move to core, and the operations list moves into its own graphics/model header, so the includes change. The tests should pin down, for every id, its caption, width limit, online flag and table index. They should also check that each name maps to the right id, including mixed-case names and the Trivele version strings.